The ellipsoid import test writes the Bessel 1841 ellipsoid from an inline temporary, so the test cannot refer back to the exact values that went into the file. It should keep that ellipsoid available, so the test can check what import yields against what was written.

Right now the test builds the Bessel 1841 ellipsoid with Ellipsoid::fromValues ("Bessel 1841", 6377397.155, 3, 299.1528128, 7) directly inside the writeEllipsoidFile call, wrapped in ASSERT_TRUE. The object is gone after that statement. That is fine for writing the file once, but nothing later in the test can compare the imported entry with the source, or pass the same object on, without repeating the whole argument list. Repeating it would let the two copies drift apart.

I will bind the value to a local, bessel, just before the write and pass that to writeEllipsoidFile with the same RecordingNotifier. The write itself, its assertion, and the cut-file setup, which takes the first 19 + 3 bytes of the grs80 fixture, stay as they are. Other parts of the test or the writer's signature may also need to use this named value; I still need to check that. What the test should pin down is that the imported ellipsoid matches bessel field for field.